The dialogs build their object names, captions and other fixed texts with the `_qs` string literal suffix. Qt has deprecated `_qs`, so these lines raise deprecation warnings today, and they will stop compiling once the suffix is dropped. The history-table dialog (frmHistorie) and the other forms should build cleanly with current Qt. The visible strings and object names must stay exactly as they are, because the tests and users depend on them.

The frmHistorie constructor passes `u"..."_qs` literals for its object name, its window title (which is followed by the competition name), the tab widget's name, the two table names and the two tab captions with their accelerators, and the notes label's name. `_qs` is the older QString literal suffix, and Qt now deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace. Both produce the same QString at compile time, so changing the suffix does not change behaviour. I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and outside the anonymous namespace, so that the helpers and the constructor both see it. Then I replace each `_qs` with `_s`.

A global macro or a wrapper of my own would also work, but it would hide the standard idiom. A per-file using-directive is the recommended way, and it matches what the main window, frmBilance, frmKriz and the save helpers get in the same sweep. Lines that already use `u'\n'` or plain `u"..."` views, such as `join(u'\n')`, need no change. Other sources that still use `_qs` probably need the same treatment, so I should search the project for any that remain.

The text is unchanged, so no new behaviour needs a test. The existing tests that find widgets by object name, such as `tblSoucty`, `tblUmisteni`, `tabs` and `lblPoznamky`, and that check the window title and tab captions should still pass. A build with deprecation warnings turned into errors would confirm that no `_qs` is left.